The app has two segmented-button widgets that do the same job: a grid-specific one used by the main window's topic selector and the grid filters, and a general one used elsewhere, such as in the multi-update dialog. We want one shared segmented button everywhere, so behaviour and appearance stay consistent and only one control needs maintaining.

The operations window header forward-declares GridSegmentedButton and stores the topic selector as m_topics of that type. MainSegmentedButton() returns that type too. MultiUpdateWindow already uses the shell SegmentedButton, so the grid version is a second copy of the same idea. I am moving this window onto SegmentedButton: the forward declaration, the accessor's return type and the member. Callers that reach the selector through MainSegmentedButton() will then see the shared type, so any grid-only API they use still needs a look.

The constructor changes with it. The old control took the initial index as a constructor argument. The shared one takes a SegmentSizing, set here to expanding with stretch 0, and the selection is set afterwards with SetSelectedSegmentIndex(0). The Pressed connection moves to SegmentedButton::Pressed. The grid container's filter buttons switch type in the same pass. Tests should pin down that index 0 is selected at startup and that pressing a segment still reaches MainSegmentedButton_Pressed.